Assigning to an array element is slower than it needs to be in the common case, where the index is just an integer variable. Each index is evaluated through the full numeric replay, converted to a real and back to an integer. Element assignment in tight loops pays this cost on every iteration. It should get faster, and the values it stores and the errors it reports must stay exactly as they are now.

Today Run_Assignment evaluates each index of an Element_Assignment by calling Replay_Numeric on the index expression's plan, getting a double, and passing it through Index_From_Real. It then calls Check_Index for one or two dimensions. For an index like `a(k)` with integer `k`, the plan's register program is a single Integer instruction that loads the variable, so the whole replay machinery runs just to read `Integer_Value`. I want a small always-inlined helper that spots that shape: the plan has Registers, Program has exactly one step, and that step's Code is Integer. In that case it reads `Variable->Integer_Value` directly as the index. Any other shape falls back to the existing replay plus Index_From_Real. I'll use the helper for both the first and second index, and Check_Index stays where it is.

The subtle part is keeping side effects identical. A successful replay clears `rt.Errors.Evaluation_Error` and `Evaluation_Message`, so the fast path has to do the same, or later code could see stale error state. Reading the integer directly also skips the real round trip, which I believe gives the same value for any integer a variable holds, but Index_From_Real should probably be checked for that. Tests should pin down one- and two-dimensional assignments with integer-variable indexes, mixed expression indexes, and out-of-range indexes. They should also cover a prior evaluation error that must be cleared after such an assignment.